When another application already controls an Aravis GigE camera, all we can do is fail to open it with the -4 "held elsewhere" code. Users want to open it in monitoring mode (access mode 2) instead. They should receive the frames the controlling application has the camera send, while attempts to change settings are refused.

Today, opening a camera that another process controls fails with HeldElsewhere, and the test only checks for that. The camera class already has an OpenMode::Monitor. But startStream always goes through the camera's payload and builds an ArvStream of its own, which a monitor cannot do because the stream channel belongs to the controller. Instead, in monitor mode I read the stream channel registers: destination address at 0x0D18, port at 0x0D00, packet size at 0x0D04. I take the camera IP from info_.ip and hand that route to a GvspMonitor that listens for the controller's packets. If the port or destination is zero, the controller is not streaming, and I report NotSupported rather than waiting silently. streaming() has to count the monitor too. Counter resetting moves into a shared resetCounters so both paths start clean.

The existing test grows to cover this. While the holder runs, it first confirms the -4 error. It then sets access mode 2 and reopens, and checks that GetAccessMode reports 2. It checks that SetImageWidth gives AccessDenied. Then it starts acquisition and waits for five frames. It fetches a raw image and checks its size equals width times height. Last, it stops acquisition before the holder stops.